The rod map CSV's header comment for the x, y columns gives the unit name with no label, for example "the cell's centre in mm". It should say that the coordinates are in the analysis's length unit and then name that unit. A reader of the file then knows the figures follow the unit chosen for the run and are not a fixed scale.

In RodMapCsv, the comment for the x, y columns is built from UnitName(r.unit), placed directly after "the cell's centre in". That tells the reader which unit applies. It does not tell them the unit is the run's length unit, which can be changed. The related help text is being reworded to say the cavity's lengths are in any one unit of the user's choice. The CSV header should describe its unit the same way, as "the length unit, " followed by the name. Everything else in the comment stays as it is: the rod's frame, the cell size from FigureText(2 * f.radius / n), and the radius. I only reflow the call so it fits the line width.

A test should check the exact text of this comment line in the CSV header for one unit, say mm. Any existing test that compares the full header probably needs updating, and that still needs a look. The ExtremesOver wording in the other files is shortening at the same time, but that text does not appear in this comment.